The test helper that builds a minimal PE image can only put one RT_VERSION translation, in one language, into its resource section. The version reader now has to choose among several translations the way the system lookup does for a program that asks for no language: neutral first, then the user's language, then English, then whichever comes first. None of that can be tested until a fake image can carry several translations in a chosen order, or none at all. Existing single-translation tests must keep building the same images.

Today BuildPeImage writes a resource section of fixed shape. There are three 24-byte directories at offsets 0, 24 and 48, each holding a single id entry. The language directory points at one data entry at 72, and the block starts at 88. Both the data-directory size and the section's virtual size are written as 88 plus the block size. Every offset is a literal, so there is no room for a second language.

The reader now fetches every entry of a directory and picks a language by preference. Its tests need images with several language entries under name 1, in a chosen order and with distinct blocks, so they can tell which one the reader took. They also need an image whose language directory has zero entries.

I'll add an overload that takes a vector of (language, block) pairs plus the pe32plus flag. The old signature will just forward a single pair to it, so the PE header and section code stays in one place instead of being copied. The directory lambda changes to take a list of (id, target) pairs and write their count into the header. The first two levels stay single-entry, still pointing at 24 and 48. The language directory at 48 grows by 8 bytes per translation. After it come 16-byte data entries, starting at 48 + 16 + 8·count. Then come the blocks, each padded to a 4-byte boundary so the next one starts aligned. Each data entry records kRsrcRva plus the block's offset, and the unpadded block size. I could have added one more hard-coded level of literals, but computing the offsets from the count keeps the layout correct for any number of translations.

With a single translation the offsets come out the same as before: entries at 72, the block at 88. Existing callers therefore get the same layout. The one difference is that the recorded size now includes trailing padding up to a multiple of 4. I'll record the used length, taken before rounding up to kFileAlign, in both the resource data directory and the section's virtual size. That keeps the two consistent.

With zero translations the language directory has no entries, and there are no data entries and no blocks. The image is still well-formed, and the reader should report no version. The header needs a declaration for the new overload next to the old one, with a comment saying the translations keep their given order.

The tests should check the preference rules, each for both PE32 and PE32+. English must win over Arabic and Chinese even when it is not listed first. Neutral must win over English even when it comes later. Primary English (0x0009) must be taken when no full English or neutral entry is present. Where there is no user language, as on Linux, the first entry should be taken when neutral and English are both absent. Each block carries a different FileVersion so the chosen one is visible. An empty language directory should give no version at all.